When someone passes a code page that isn't single-byte, such as "x-none", the converter fails with a bare error. Nothing says the code page was the problem or why it was rejected. The failure should point at the code page option and explain what was wrong, so users can fix their command.

Today createKNExport builds a CodePage straight from options.codePage and hands it to setCodePage. When that construction throws a KNError, the error comes out with no source and no detail. The CLI reports it as an exit code of 1, and the message doesn't tie the failure to the option. I want to catch the KNError right there, where the code page is known, and rethrow it with the source "KNExport.CodePage". I'll add a detail saying the name is not a single-byte code page. Rethrowing with withSource and withDetail keeps the original error number and text, so the caller's exit code stays the same.

Handling this here is better than checking the code page in the CLI, because the library already decides what counts as valid. The CLI test should pin exit code 1 and the printed line "knexport: error 5: Invalid procedure call or argument (KNExport.CodePage)". Alongside this, the CLI gets its own check for unknown locales, which returns a usage error (2) before any conversion starts.